The SDO settings dialog only edits the six var.xml columns, from "CANOpen Index" to "Mnemonic". There is no way to say how a row's registers should read as engineering values: their type, word order, scale, offset and unit. Users want these five fields as extra columns in the same grid. They should load from decoding.xml, which sits next to var.xml and is keyed by the row's index. Edits should be undoable, move with their row, and save back to decoding.xml without disturbing var.xml's bytes or the PDO entries that file also holds.

Today the dialog builds its columns from SdoColumnTitles, six of them, with "Mnemonic" stretched to take the remaining width. ReadDocument reads var.xml and shows the rows. CheckValues runs CheckSdoGrid. WriteDocument asks before replacing a var.xml that was not read whole, then writes it. Nothing about value decoding appears in the grid, so a user who wants an SDO register read as a scaled float with a unit has to edit decoding.xml by hand, outside the editor.

I will put the format fields into the same grid rather than opening a second dialog. A row's format belongs to that row, so copy, paste, row moves and undo must carry it along, and the existing grid machinery already does that. The model gets five more columns after Mnemonic: Type, Order, Scale, Offset and Unit. It keeps a parallel list of ValueFormatTexts, and SdoGridColumnTitle names every column, so the dialog's column loop and Places() use SdoGridColumnCount instead of the old title array. The width table grows to eleven entries, and "Unit" now takes the stretch.

The delegate currently makes a drop-down only for Read/Write. I'm generalising that: ChoicesOf(column) gives the texts for Access, Type and Order. For Type and Order the first choice is empty, because an empty cell means the default. Each editor gets its own object name so tests can find it. Scale, Offset and Unit stay as plain text.

Loading reads decoding.xml from var.xml's folder and matches each entry to a row by its parsed index. An index must lie in 0 to 0xFFFF and parse as an integer. A row that repeats an earlier index gets no format, since the entry belongs to the first such row. If decoding.xml was not read whole, I add a second warning after var.xml's stop. Both are shown, deferred while the dialog is visible, as they are now. Checking fails on the first row whose format has a fault. That failure maps Type, Order or anything else to the unknown-type, bad-order or bad-scale rules, placed at that row and at the field's column. Only rows up to sdoRows_ count, so formats on rows past the table's end are dropped along with those rows.

Saving must not clobber the PDO entries. So WriteDocument rereads decoding.xml, replaces only its Sdo map with the saved rows' formats, and writes only if the result differs. If the file on disk was not whole, it asks whether to replace it, save var.xml only, or cancel. The formats are serialised before var.xml is written, so an error there stops both writes. decoding.xml is written after var.xml. If that write fails, the message says var.xml was saved and decoding.xml was not, and the dialog stays open.

Tests should pin down several things. There are eleven columns, with "Type" and "Unit" headers. Formats load by index and a PDO entry is ignored. The Type editor is named and offers lower-case type names after an empty entry. Format edits undo and redo. A format-only save leaves var.xml byte-identical and writes the SDO entry to decoding.xml. The PDO words in decoding.xml survive the save. The faulty-file prompt and duplicate-index rows still need their own cases.